Deleting an account promises that a failure leaves every file as it was, but a rename can fail after others have already gone through, leaving the files half changed. Such a failure should restore the replaced files and say plainly what state the files are in.

Today delete_account_files builds every new file first and only renames once all are ready. The header says a failure then leaves the files as they were. That only holds for failures while building. Once the renames begin, a failure partway leaves account.txt, athena.txt and the rest out of step. I want to put back any file already replaced when a later rename fails. The returned message then names the file and why, and also says what the files are like now, for example "No file was changed." A caller can tell whether a rollback worked.

There is also a gap between building and renaming in which another writer can change a file. Rather than overwrite its change, I want to merge that file again. The changed-on-disk guard, asked through ui, still settles a party, guild, pet or castle that both sides changed. A refusal still writes no file. Tests should pin down a mid-rename failure that is restored, its message, and a concurrent change that is re-merged. A folder sitting where a save file belongs must not be read as a missing file.